When a word list whose name is an SQL keyword, such as "order", goes stale, preloading cannot drop its table: the name goes into the statement bare, SQLite reads it as the keyword and the statement does not parse. Such a list's leftovers then cannot be cleared. Any name a learner can give a list has to work, keywords included, in whatever letter case. A stale row spelled "Control" must also lose its row without touching the control table. The preload test should cover both so they stay fixed.

Today a stale name is written into DROP TABLE as it is whenever IsPlainIdentifier says it is plain, and quoted otherwise. Plain currently means roughly letters, digits and underscores, not led by a digit, so "order" passes and the statement becomes DROP TABLE order, which SQLite reads as the ORDER keyword and refuses to parse. Since stale rows are removed in one transaction, one bad statement probably spoils cleanup for every stale list, not only this one.

The fix belongs in IsPlainIdentifier: a name that is a keyword in any case is not plain, so the quoting path takes over and produces DROP TABLE "order". I prefer this to always quoting every table name. The shape of the code, plain names as they are and quoted ones only when needed, is clearly intended: the existing expected statements compare exact text, and plain names staying bare keeps statements readable. The keyword check needs to ignore case, because "ORDER" and "Order" are the same keyword to SQLite. I also update the comment on IsPlainIdentifier to name that rule and the DROP TABLE order example.

Case matters on the other side too. SQLite ignores case in table names, so a row named "Control" would, if dropped, take the control table itself. The existing lookalike handling already covers lowercase "control" and "Toeic" against TOEIC; I expect it to compare without case already, but the test should prove that for control in a different spelling as well.

In Preload_HostileAndLookalikeNames_OnlyTheirRowsGo I add a 'Control' row and an 'order' row plus a table created as "order". The expected statement log then holds DeleteControl("Control") with no drop after it, and DeleteControl("order") followed by DROP TABLE "order" in quotes, in their insertion order among the rest. Afterwards control, DUO, HS1 and TOEIC must all still exist, the "order" table must be gone, only the DUO range stays stored, and listsLoaded must still be set. I also widen the test's leading comment to say a keyword is a name like any other.